The demo's screenshot mode depends on QtTest just to type into grids and press keys, which is an odd dependency for a shipping demo. The screenshots also show too little. The customers shot filters by city starting with "M" and never shows the frozen columns at work, and nothing exercises the report engine. I want the screenshot run to drive keys without QtTest. The customers shot should filter to customers in Germany and show the frozen No. and Name columns staying put while the rest scrolls. The run should also produce the current order's invoice through the sample reports. A failure should print an error and fail the run instead of opening a dialog.

Right now TakeScreenshots drives the grids through QTest. TypeSearch uses QTest::keyClicks, and the customers and products steps use QTest::keyClick for Insert and Down. That is the only reason QTest is included. Those calls are thin wrappers around synthetic key events, so I can write a small SendKey helper that builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and delivers them with QApplication::sendEvent. That is enough to replace QTest and drop the include. For typed text I pass the upper-cased character's unicode as the key code and the original character as the event text. That is roughly what a real keyboard sends, and it is what the grid's search handling probably reads.

The customers screenshot should show off frozen columns. The grid now snaps horizontal scrolling to whole-column boundaries when fixed_cols_ is nonzero. So if I set the horizontal scroll bar to columnWidth(2), the grid should land with the first unfrozen column scrolled out and the next one at the frozen edge. That assumes two frozen columns, and the code comment says "two frozen columns". SnapHorizontalScroll compares against last_scroll_. This value sits exactly on a boundary, so it returns early without moving. I need to set the scroll back to 0 after the grab, because the popup-menu shot that follows is taken over the same list. I also want a filter that reads better. Typing "Ger" into column 3 gives customers in Germany, instead of "M" in column 2.

Then I want the Reports menu path to be exercised. RunSampleReport now takes an optional error string. When it is given, failures go there instead of into a QMessageBox. A modal box would block an unattended screenshot run, so passing &error is essential. I run SampleReports()[5], which is the invoice of the current order, and it needs a current order selected. If the result is empty I print the error to stderr and clear ok. Otherwise I print the output path so the run shows where the invoice went.

Edge cases. If the sample report list changes order, index 5 may stop being the invoice. That is fragile, and it is worth a look at where SampleReports is defined. If no order is selected, the report fails with "Choose a record in the list first.", and that now surfaces as a stderr message plus a non-zero exit rather than a dialog. The SearchTimer check in TypeSearch still forces the timer tick, so the filtering settles at once.

To verify, the screenshot run should exit 0. customers.png should show the frozen No. and Name columns beside scrolled columns, with three marked records. The run should print a "report:" line with the invoice path. A broken report setup should make it exit 1 with the message on stderr.